The wait for the first calendar read in ICalendarStore is fixed at two seconds. Tests and embedders cannot shorten or lengthen it. Tests that exercise the slow-store path have to sit out the full wait, and slower systems cannot allow more time. The wait should be configurable per store instance.

Right now waitForFirstRead returns early if m_firstReadComplete is set. Otherwise, on first use, it arms m_firstAnswerDeadline from a file-level constant, firstAnswerWait, of 2000 ms, but only when the deadline is still forever. It then blocks m_readPool.waitForDone for the remaining time and calls finishReading. Since the constant lives in an anonymous namespace, nothing outside can influence it. I'll replace it with a member, m_firstAnswerWait, and drop the constant. The member is better than a global setting because each store instance, and each test, can pick its own value.

The class declaration needs the new member, probably defaulting to the same two seconds, plus some way to set it, which I still need to decide. The arming condition stays as is, so changing the wait after the deadline is armed has no effect. A test should set a short wait against a store whose read never finishes and check that waitForFirstRead returns roughly within that time.